The show's blur runs as two full passes: vertical from the source into the work image, then horizontal from the work image into the destination. That means an extra trip through the whole frame. I want both blurs done together where possible, with exactly the same output words. The destination must still be allowed to be the source.

Today blurPair calls blurVertical(work, source, r1) and then blurHorizontal(destination, work, r2). Each call walks the whole image, and the intermediate result is written to and read back from work. I want one header entry point that takes the destination, work, source and both radii. It dispatches to AVX2, SSE2 or a reference kernel, the same way blurVertical and blurHorizontal already dispatch. The reference kernel stays simply the two passes, so it defines correctness. The vector kernels can keep a ring of vertically blurred rows and blur each row horizontally as it is finished. That way work becomes scratch only, and blurPair's comment has to say so.

The edge cases are in-place use, widths the registers do not divide, heights below the ring's row count, radius 0 (a copy) in either direction, radii larger than the lines, a work image of a different size (which should fall back to two passes) and an image with size but no pixels. A test should check that the words match the two passes in every one of these cases.